The video overlay quietly falls back to process-wide singletons for its video cache and its reduce-motion setting whenever a caller omits them. That hides dependencies and makes tests drift toward global state. The overlay should take its cache as a required dependency. With no motion setting supplied, it should follow nothing and rely on the explicit reduce-motion flag.

Right now the ProjectVideoOverlay constructor takes a nullable VideoCaching pointer and a nullable MotionSetting pointer after the parent. When either is null it reaches for ProjectVideoCache::shared() or MotionSetting::shared(), reads reduceMotion from it and connects to its reduceMotionChanged. So a test that passes nothing is wired to whatever the shared instance holds. In main, the settings are now built once and handed down, and MotionSetting::shared() is going away. The fallbacks have to go too. The cache becomes a VideoCaching reference, the motion pointer stays optional and comes before the parent, and with a null motion the overlay starts with reduce motion off and makes no connection.

In this test file, Host::open and cardStartsOnTheSourceButton have to move to the new argument order. They pass host.cache by reference, and in the direct case nullptr for motion. The comment on open should say that "none" now means no setting at all, with setReduceMotion applied by hand. The tests should pin down two things. An overlay built with a null motion honours the reduceMotion flag it is given. An overlay given a MotionSetting still follows its changes live. Other callers of the constructor probably need the same update, which still needs checking.